When a call ends and finishes pools stopped earlier, it waits only once, with one shared time limit across all of a pool's threads. Each pool thread should instead get its own end time. That way a slow thread does not use up the time another thread needs, and no thread is cut short because of one budget that fits none of them.

Today, in finish_stopped_pools, a stopped pool whose threads are not done is waited for once (the waited flag) through a single wait_for on the pool's watch. That wait is bounded by kWorkerThreadEndSeconds and checks threads_done(pool) as a whole. The single bound is the problem: pool threads probably differ in how long they need to end, and one constant treats them all alike. I want to walk a table of the pool's threads instead, kPoolThreads, where each entry has an attribute name and its own end_seconds. For each entry I fetch the thread with pool_thread and wait on thread_done for that thread alone. The waits run one after another, so each thread gets its full time.

If one wait times out, I break off. Waiting on the rest in that call would stretch the call's end, and any thread left running is looked at by later calls anyway. The waited flag stays as it is, so the per-thread waits still happen only once. Ctrl-C still cuts the wait through the watch. I still need to add kPoolThreads, PoolThread, pool_thread and thread_done, and to check that a missing or None thread attribute counts as done. Tests should pin down a few things: each thread is waited up to its own limit; a timeout stops the rest from being waited on; and a pool whose threads all end is finished in the same call.